Writing a large number to CSV from a fixed-decimal (BCD) column cuts off part of it, so reading the file back does not give the same value. Every digit of the whole part should be written, however large the number, so that export and import agree.

FixedDouble formats a value with "%.*f" into a 64-byte stack buffer. snprintf silently truncates anything longer than 63 characters. A BCD value such as 1.5e99 with 2 decimals needs 100 whole-part digits plus ".00", so the text comes out cut short and the row no longer round-trips. Raising the buffer to some bigger fixed size would only move the limit: 1e300 alone has 301 whole-part digits. So I will ask snprintf for the length first by calling it with a null buffer, allocate a std::string of exactly that size, and format into it, passing size + 1 so the terminator fits. The returned text then holds every digit, and small values behave as before.

The EveryTypeRoundTrips test should gain an ftBCD row with 2 decimals holding 1.5e99, which is well past the old limit. That pins down that formatting keeps every digit. It also checks that parsing reads the long text back to the same value. The parse side probably copes, but it still needs a look.